The data file's bookkeeping lives as loose fields directly on Core, mixed in with everything else. Examples are the on-disk stamp, the load time, the blank-fallback and conversion markers, and the command-line file name. Gather it into one clearly owned place so the data file's state is easy to find, reason about and reset, with no change in behaviour.

Today Core carries gDataFileStamp, gDataFileStampKnown, gDataFileStampPath, gDataFileTime, gDataFileWrittenHere, gDataFileLoadBroken, gBlankFallbackTable, gConvertedDataFile, gReloadRefusedStamp and gCmdLineDataFile as flat members. Code all over the project touches them: the reload reader that snapshots the stamp, TakeTheirTable, NewDataFile, the save commands and DataFileNames. I want them grouped under a single dataFile member of Core. I'm not renaming each field at the same time, so each hunk stays a mechanical path change and the behaviour is clearly unchanged. I'm also not adding accessor functions, which would be a much larger rewrite.

Every reader and writer has to follow, and that includes the tests. In this file the DataFileChanged tests set dataFile.gDataFileStampKnown to false and check dataFile.gBlankFallbackTable after a refused conversion. The expectations themselves stay the same: a missing file is no change, a file appearing over the blank table is, and a refused conversion is not asked again. Anything else still using the old flat names probably needs a look.